The demo replay misbehaves in three ways. When a step jumps straight to the final success step, the pointer travel that led there keeps running while the window closes, and the pointer should rest where it is. A step can also begin with state left over from the previous step's leg. And when a dialog shows a different tab from the one expected, the tab to click first gets no frame.

In setData the "9999" branch sets the success caption, hides Shape1 and calls startEnding, but it leaves every replay timer as it was. When a jump lands on this step, Timer1, Timer2 and the rest of the travel, menu and right-click timers can still be on, so the pointer keeps moving during the close. I want the pointer to stop where it is, so I switch off Timer1, Timer2, Timer3, Timer4, Timer6, Timer7, TimerDqMenu, TimerRM and TimerRS before the caption is set. Timer5 stays out of that list because it drives the flash, not travel. Stopping the timers is simpler and more direct than teaching each tick handler to check for the last step.

setData also has to reset the leg to Leg::First along with DragHeld and the other per-step state. Otherwise a step can start on a leg left over from the one before it. The tests now read the leg rather than guessing it from Shape4's left edge. For a dialog showing the wrong tab, the target is flat until the page appears, so after settleFrames I show Shape1 whenever LHelp is visible, so that it frames the expected tab. Tests should cover a jump into 9999 leaving the pointer still, and a click on every kind of step following its jump.